With errors="raise", a book that has an unknown option-kind word is always reported for that word, even when an earlier row has a different problem. The whole kind array is also scanned before valuing. The error should name the first problem in row order, and large books should not need that extra pass.

Today `find_unknown_kind` walks every kind input with `first_unknown` before any row is valued. `value_book` then returns as soon as it finds something, and `implied_vol_book` does the same. So an unknown word far into the book beats a bad number in an early row. When a kind input is as large as the book, this also reads that whole input a second time. Those words are met anyway while rows are checked and valued, so I will leave them to that row-by-row path. The faster packed word lookup helps here too.

I will keep the up-front scan only for broadcast inputs, where `own_size` is less than the book size. They are cheap to read, but their bad word can surface at a row far into a huge book. The scan result is offered to `FirstProblem`, which probably keeps the lowest index, and the callers stop returning early. The one exception is the grid path of `implied_vol_book`, which still returns after `find_first_unusable`. A scalar kind in a one-row book is not broadcast, so the row path has to catch it. Tests should show that a bad number at row 2 beats an unknown word at row 10, and that a broadcast unknown word is still reported.